Several files in the DC-image scanning code and its tests no longer match the project's formatter style. They have lines over the column limit and ternaries or argument lists wrapped by hand. I want them brought back to formatter output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In the MPEG-2 skip test, the `last` ternary that calls `readBlockCoefficients2<true>` or `<false>` is wrapped by hand across two lines, and the intra branch of `read` that calls `skipCoefficients<true>` with the `intraVlcSkipTable()`/`skipTable()` choice sits on one over-long line. The formatter wants `last =` followed by the `?` and `:` branches on their own lines. It also wants the `skipCoefficients` arguments broken after the opening parenthesis. The same drift shows up in the scanner, the plane builder and its header, the image source, and the ffmpeg corpus test. There it appears as overlong lambdas, joinable parameter lists and misaligned nested ternaries.

I'll run the formatter over each affected file rather than rewrap by hand, so the result is exactly what it produces. Nothing semantic may move: the same calls, the same arguments and the same branch order. The existing tests, `Mpeg2SkipAgreesWithTheFullReaderOnRandomBlocks` included, should pass unchanged. A formatter check would guard against this creeping back.